The movie lookup functions, GetChapterNames and GetMovieLanguage, quietly use a hidden global database connection. Callers cannot tell which connection a lookup runs on, and the lookups cannot be tested against a fake. They should run on a connection the caller hands them.

Today GetChapterNames and GetMovieLanguage take only a movie id. GetChapterNames walks ReadChapterRows in order, stops at the first row of edition 2, and keeps the names of the rows with hidden 0. GetMovieLanguage calls the free RunQuery with a Quote'd fid and maps sprache through LanguageToCode. Both reach a connection through free functions, so the dependency stays invisible. I will give each a DatabaseContext& as its first parameter and pass it on to ReadChapterRows, RunQuery and Quote. Because of that, the header now includes db/database_context.h. The implementation stops including it directly and also stops binding the query result by const reference, since the result is now a value from database.RunQuery.

The other db entry points are taking the same parameter: OpenAndLogIn, LogMovieExport, ShowMovieInfo and the list functions. The exports layer threads `database` through to them, so I will match that instead of keeping default overloads. All call sites, including probably the movie OGG and XML exports, need a look. The behaviour must not change. A test with a fake context should pin down the stop at edition 2, the skipping of hidden rows, and that a movie with no row gives "und".